The HTTP adapter fuzz harness checks that the server's bytes on the wire are complete HTTP/1.1 answers and that nothing follows an answer that closes the connection. It never checks how many answers there are. A server that answers one request twice, or sends an answer nobody asked for, passes the harness as long as every answer parses and keeps the connection alive. The harness should fail when the server sends more answers than the client's bytes could have asked for. Each complete request, plus a trailing partial or malformed one, may get at most one answer.

Today check_wire runs a Beast response_parser over the received bytes again and again. Each answer must parse completely and be HTTP/1.1, and only a keep-alive answer may have bytes after it. That is a structural check only. A duplicate answer to one request looks like a pipelined answer to a second request, so a double write in the adapter goes unnoticed. To catch it I need an upper bound on answers that comes from the input itself.

The bound should come from the same parser family the server uses, so both sides count requests the same way. I'll add a counter that runs a request_parser over the client's bytes with eager(true) and counts each parse attempt. After a complete request it advances by the bytes consumed. It stops at the first error or incomplete message. That last partial or malformed chunk still counts, because the server may answer it with a 400, or a route may have already seen its header and replied. I considered counting requests as the routes see them, but that misses 400s for malformed input, which no route ever sees. Parsing the input is the natural ceiling.

The body limit needs care. Beast's default body limit would make my parser reject a large body that the server might accept. For the counter I raise it to the uint64 maximum. That probably makes the counter accept bodies the server would reject. The server would then close after its error answer, so accepting too much only raises the bound and never lowers it wrongly. Empty input gives zero requests, and any answer to it then fails the check.

Inside check_wire I'll keep a running answer count and require that it stays at or below the request count, with the message "no request gets a second answer". The call site passes the count computed from fuzz_support::as_text of the fuzz data, and the counter's uint64 maximum needs <limits>. The header comment should state the new property: no more answers than the input holds requests.